The window's link check and download and the command-line list tool each run their own copy of the song batch. Each one reads rows into songs, groups them by host, counts outcomes, reports progress and, for downloads, writes the saved playlist. The copies already drift apart. Their counts, their time-left estimates and the order of their callbacks can differ. Callbacks may also fire from worker threads. I want one shared batch for checking and for downloading that both front ends call. It should tally results the same way and tell each song's end on the caller's thread. It should estimate time left sensibly, for downloads from the songs that still need fetching. It should write the playlist of saved songs when the run was not stopped.

Today the window command builds its own RowSong list from the window's rows. It skips rows with no address and converts name and address from GBK to UTF-8. It keeps host lists and atomic counters, and it calls ForEachSong with a lambda that marks rows straight from the worker thread. The list tool has a matching copy with its own atomics and mutex. The only shared piece is ForEachSong and the per-song helpers. So the counting, progress, time left and playlist writing all live twice, and listener-like work runs on whatever worker thread finished the song.

I want the batch logic to move into the songs code, next to ForEachSong. SongsOfRows takes the ListRows, skips empty addresses and keeps each song's row index, so results can go back to the row. DownloadSongBatch and CheckSongBatch each take rows, a SongBatchSettings (jobs, perHost, retries, reportEvery, and for downloads the download settings), a stop token and a listener. They return a tally. The window then needs only a small settings builder, and the list tool draws from a SongBatchProgress.

The threading point drives the design. Workers must not call listeners. Each worker pushes its song index and result into a small mutex-guarded queue. The report lambda drains the queue on the batch's own thread, updates the tally, calls songEnded or songChecked, then calls progress. ForEachSong already calls a report callback every reportEvery. I call report once more after it returns so the last endings are not lost. Counting inside report, on one thread, means the tally needs no atomics. Only the byte counter stays atomic, because workers feed it. It is clamped at zero when read, because a retry can subtract what a discarded attempt had added.

Edge cases matter. A download that ends Stopped is not queued at all, because its ".part" file waits for the next run. Failed songs count as failed. For checks, a result is dropped if songStop was requested. Time left for downloads should not count songs the DownloadRecord already marks finished, since those end at once as Skipped and would make the rate look far too fast. So I count toFetch up front and fetched as ended non-skipped songs. The estimate is the remaining fetches times the elapsed time divided by fetched. It is zero once all are fetched or when nothing needs fetching, and it stays unknown before the first real fetch. The check estimate uses ended over all songs and stays unknown until the first one ends. The first recordError and the first writeError are kept in the tally.

The playlist is written only when the run was not stopped and at least one song was saved or skipped. It lists the original rows of the songs that have a file name, in row order, at SavedPlaylistPath with the rows' shared QQ number. Any error goes into the tally. Both front ends have to drop their copies and their includes of the saved-playlist, request and atomic headers. The window still has to set row marks from songChecked, now on its own thread. That callback wiring still needs a careful look.

Tests should use a loopback server. They should check that saved, skipped, dead and failed counts add up, and that songEnded and progress run on the calling thread and in order. They should check that the per-host limit holds and that a stop leaves no playlist and does not count stopped songs. The time left should skip songs already saved. The playlist file should land at the expected name with only saved songs.